The store header is not laid out the way the project's formatting rules expect, and neither are the tests and benchmark that go with it. Its includes are out of alphabetical order, the namespace forward declaration is packed onto one line, and the trailing comments are padded by hand. Bring this code in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This header pulls in the store's category, question, selection and exam-records headers. Today exam_records.h comes last, after selection.h, so the list is not alphabetical. The plat::ItemListInterface forward declaration sits on a single line. The four Fill*List declarations have trailing comments aligned by hand with extra spaces. All of these are formatting choices that the formatter would rewrite. Leaving them means every later touch to the file carries unrelated whitespace noise. The fix is to sort the includes, expand the namespace block onto separate lines, and let the comment alignment shrink to the formatter's column. The same pass covers the cache tests, the question-bank tests and the store benchmark. There it reorders includes, drops stray blank lines, reflows long initializer lists and conditions, and expands the one-line structs.

I am only reordering and re-spacing, and the headers are probably self-contained. Still, I need to confirm that reordering the includes does not expose a hidden dependency on inclusion order. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing but layout moved.